Two places decide whether an existing post stands before a new post by date: the single-post insertion and the merge of many posts. Each has its own copy of that rule, and the merge one still compares text. The rule should live in one place so both callers agree. The merge's placement search should also get the faster integer comparison.

This file keeps a private DateKey in an anonymous namespace. DateKey byte-swaps the first eight bytes of a ten-byte date field into a uint64 and packs the last two into a uint16, so that comparing keys orders dates the way their text does. Next to it sit a BlankKey and a placedBefore that rejects blank dates and dates later than the new one. The merger keeps its own text-based placedBefore, which does the same check with string comparisons. That duplication invites the two to drift apart. It also leaves the merger's backwards scan in place() comparing strings.

I am moving DateKey and placedBefore into the shift namespace in the shared header, with the blank key held as a function-local static. Here I only pull them in with using-declarations, so the code in this file keeps its unqualified names.

The merger then builds each incoming post's key once, outside its while loop. Its takeOut check builds a key from "9999-12-31" with DateKey::of, which zero-pads shorter text. A test should pin down that single inserts and merges still land blank, equal and later dates in the same places as before.